If another program deletes a record while it is picked in the transaction window, pressing update or delete still reports "Updated Successfully" or "Record Deleted successfully", even though nothing was written. The window should tell the user that no record was updated or deleted. After a failed update it should keep their edits, and after a failed delete it should show what is actually stored.

Today CmdModSave_Click and CmdDelete_Click call Module2::Connection().Execute and ignore its result. They then always show the success message and refresh the list. Execute returns a count of affected rows, and CmdDelete_Click will store it as a long long, so a return of zero means the record keyed by recordNumberValue no longer exists. An update that finds no row should show "No record was updated" and return early. That skips the success message, FillList and the rest, so the window stays in modifying mode with the user's entries and Cancel can discard them. A delete that finds no row should not stop early, because the record is gone either way. It only swaps the message to "No record was deleted" and still runs FillList, GetExpTotal and BlankFields, so the list, the total and the fields match what is stored.

The tests should add "record gone" rows to the refused-write cases, clearing the table from another connection before the button is pressed. They should check that no message contains "success" and that the stored count is zero. They should also check that an update keeps the entries and mode, and that a delete leaves blank entries, an empty list and "Total : Rs. 0".